The fuzz target for INI register-set files only reimplements part of loading. It lists the sections, splits each "Regs" value and parses the items as hex register words. It never goes through the application's own Register Sets path, and it never sends anything to a camera. So a hostile INI file that breaks the real menu loading, or the writes it leads to, goes unnoticed. The fuzzer should load the first few sections exactly as the Register Sets menu does, against the simulated camera, so that the whole path is covered.

Today the harness writes the input to a file descriptor and opens a local TIniFile on /proc/self/fd. It reads the sections, aborts if a listed section does not exist, and skips sections with no "Regs" key. For the first eight sections it runs SplitCommaText and RegisterWordFromHex on the items and throws the results away. That copies the parsing steps by hand. It does not exercise TAppCommand::GetRegisterSets or LoadRegisterSet, and whatever those do beyond parsing, such as writing registers to the device, is never reached. If the real loader's handling drifts from this copy, the fuzzer stops testing anything that users hit.

I want to call the application path directly. Per input, I fetch the sections through AppCommand->GetRegisterSets and call AppCommand->LoadRegisterSet on each of the first eight. I keep the check that every listed section exists, now asked of AppCommand->IniFile. This needs a live AppCommand, a MainView, a CameraDevice and an installed simulated camera. Creating them for every input would cost time, and the leak checker would probably flag them. So I build them once in LLVMFuzzerInitialize. That means calling TestApplication, installing the simcam, powering it on with deterministic timing, and creating a TAppCommand with a FakeMainView, a TCamera and a TIniFile pointing at the same fd path. Deterministic timing keeps runs reproducible. The per-input code just truncates and rewrites the file, and the ini object rereads it.

I still need to check a few things. AppCommand->IniFile must really see the rewritten contents on each call, rather than caching from construction. AppTestSupport.h has to supply TestApplication, FakeMainView and the simcam install. LoadRegisterSet must tolerate a section with no "Regs" key, since the harness no longer skips those. The invariant the fuzzer pins down is that loading each of the first eight listed sections through the menu path never crashes, and that each of them exists.